Some function bodies in the output-log source sit on one line with their braces, while the rest of the project puts the brace and body on their own lines. Make the file consistent with the project-wide formatting so the formatter reports no changes and later diffs stay clean.

Right now OutputLog::Post, OutputLog::SetSink and the OutputLogCapture destructor are one-liners with the body inside braces on the signature line. TimePrefix and the OutputLogCapture constructor are already multi-line. The mismatch probably comes from the formatter configuration letting short functions sit on one line, which the project now drops. The same reflow is needed in the other sources, such as the database manager, progress window and settings. Trailing comments also go from two spaces before the slash to one, including the comment on m_previous in the capture header, and small test structs are spread out too.

I'm changing only whitespace and brace placement. Behaviour stays the same: Post still forwards to CurrentSink(), SetSink still falls back to StderrSink when given an empty sink, and the destructor still restores m_previous. Editing by hand would drift again, so running the formatter across the tree is the durable fix. No new test is needed. The existing tests only need to pass unchanged, and a formatter check should come back clean.